Several places move a file or folder to a new name that must not already exist. Each handles file systems without a no-replace rename in its own way, and they disagree. The folder move has no fallback at all. The mail-name fix ignores ENOTSUP and can leave one mail under two names. I want every caller to get the same no-replace behaviour, written once, so that moves work and never replace anything on any file system.

`PublishWithoutReplacing` calls `renameat2` with `RENAME_NOREPLACE` and treats EEXIST as success. On EINVAL, ENOSYS or ENOTSUP it tries a hard link. If that fails for any reason other than EEXIST, it checks whether `to` exists and then does a plain `rename`. The mail-folder code has its own `MoveNoReplace`, which unlinks the source after linking and takes the new name back if that unlink fails. Another file has a weaker `RenameNoReplace` that ignores ENOTSUP and never checks the unlink. The folder mover has no fallback at all. I am lifting the mail-folder version into a shared `platform::MoveNoReplace` and routing every caller through it. Its moved or taken result maps directly onto this function's true.

The secret-box function has a last resort the shared helper lacks: check-then-rename when even hard links fail, as on FAT. I keep it here and do not put it in the shared helper. The other callers would rather fail than accept that race. On `kFailed` I decide from errno. That errno can now come from `renameat2` (never EINVAL, ENOSYS or ENOTSUP, since those lead on to the hard link) or from `link` refusing on FAT, probably EPERM, so EPERM joins the list. Other errors still return false. This relies on the helper leaving errno from its last failing call, which I need to confirm. A test should pin down that an existing key is never replaced, and that publishing still succeeds where the flag is refused.